When Varnel's tray app is started a second time, it currently pops up a "Varnel is already running" message box and quits. On desktops without a system tray, closing the window leaves no way back to it. A second start should instead bring the running instance's window to the front: the set-up window if the computer is not set up yet, otherwise the configuration window. It should then end quietly, even with no display available.

Today SingleInstance holds only a QLockFile with a stale time of zero, so a crashed owner never blocks the next start. main creates the QApplication first, then tries the lock. On failure it prints to stderr, runs a MessageBoxAlerts information alert and returns. That needs a display and someone to click, and it never reaches the running copy. Without a tray icon, once the window is closed there is no way back to it.

I'll put a local socket beside the lock, named like the lock file with ".socket" in place of ".lock". The lock holder listens on it with QLocalServer limited to the user, and removes any leftover name first, since only a dead process could have left it. Each connection runs a showWindow callback on the Qt thread, replies "shown" and disconnects. A second start connects with plain POSIX calls rather than QLocalSocket, so the check can happen before QApplication exists and can't hang on a busy instance. The wait is bounded, and handOver returns false when no one answers. Because a second start must end quietly even with no display, main has to take the lock before building the app. The "--relaunched" flag must then be read from argv directly. release must close the server before unlocking, so whoever takes the lock next can bind its own socket. I'll make the class non-copyable now that it owns a server.

Edge cases: a socket path longer than sun_path, an instance that is quitting, a stale socket file, and several connections pending at once. Tests should pin down the socketFile naming, that a handover triggers the callback and gets the reply, that handOver fails fast with no listener, and that release frees the name.